When `fields` waits on a CSV header from a pipe that never sends anything, a stop signal such as SIGTERM should end it at once. It should exit with the signal's status and print nothing on stdout or stderr. Today no test guards this, so a command that never reaches a conversion run could hang or print a stray message and nobody would notice.

The nearby stream tests already cover a stop signal during a wait for a locked DD file, and that run ends with no output file. `fields` with `--csv -` is a different case. It reads the CSV header from stdin before any conversion begins, so it is not a run at all, and its stop handling probably takes another path. If that path only checks the stop flag between records, or reports the stop as a failure message, a silent pipe could block forever or leave text on stderr. I want to pin down what the user sees: the process ends with 143, the status for SIGTERM, and both stdout and stderr are empty.

The test writes the twelve-byte DD file and starts the child with the pipe's read end as stdin. It then closes the parent's copy of that read end but keeps the write end open, so the child stays blocked reading and never hits EOF. After a short sleep it sends SIGTERM and waits with `WaitForCliProcess`. Only then does it close the write end and compare the two captured outputs. Whether the header read in `fields` already notices the stop, or needs to be woken by it, still needs a look.